When a requested font cannot supply what the configuration asks for, the tool refuses with status 253, but it still leaves a file behind. That happens for a face index the font lacks, an axis it does not have, or variations on a font that is not variable. The file is an empty or partial .cst list, named after the face or variation. These refusals should leave nothing in the project, like the other early refusals, so a failed run never looks like it produced output.

Today, a primary font that has no face 10 or face 70000, an Inter.var.ttf asked for a "wdth" axis, or a DejaVuSans.ttf given "wght" all exit 253 with a one-line message. Each still creates a list file such as NotoSansCJK-Regular_face10_size16_bits1_out.cst or Inter_wdth100_size16_bits1_out.cst. The test comment says so: the list file is written first and no font file is written. Wrong-type refusals, like a fallback entry with no font, already write nothing. The missing-face and missing-axis cases should join them. I intend to validate the primary font's face index and variation axes before the output file is named or opened, rather than writing and then deleting the file, which could leave debris if removal fails. The messages stay the same, including the listed faces and axis ranges.

One case I am deliberately leaving alone: a fallback font whose wght of 950 is out of range. That error is still found after DejaVuSans_size16_bits1_out.cst exists, so its expected file stays. The expected-file field for the four primary-font cases becomes empty, and the comment should say these are found before any output is named. Other tests probably move in the same direction: missing selection files and invalid JSON now stop at 253 with nothing written. I should check that those early checks do not reorder the error text these cases assert on.